The peer simulator keeps its own private owning wrapper for window handles, even though the platform layer keeps one of its own for the same purpose. Remove the local copy and use the shared one, so that window ownership and teardown follow one convention across the codebase.

Right now PeerSim defines a local WindowDeleter with pointer = HWND that calls DestroyWindow. On top of it sits a UniqueWindow alias, and that alias holds window_. The window procedure, on WM_NCDESTROY, calls window_.release() so the owner does not destroy a window that is already going away, and then clears GWLP_USERDATA. Since the platform namespace already provides platform::WindowClass, I expect a platform::UniqueWindow to be available alongside it. I will drop the local struct and alias and declare window_ as platform::UniqueWindow. I still need to check that the shared type has the same unique_ptr-like release semantics and also destroys through DestroyWindow.

If the shared type marks release() as [[nodiscard]], the bare release() call in the WM_NCDESTROY branch would warn. The handle is deliberately thrown away there, so I will cast the result to void rather than store it. The member order stays as it is, with class_ before window_, so the window is still destroyed before its class. A test should check that a window the system destroys on its own is not destroyed a second time when PeerSim goes out of scope.